Pasting a large amount of text into the message editor lets the message grow past what the projector accepts. The problem only shows up later, when encoding fails with "too many characters" or "body too long", and the operator then has to trim the message by hand. A paste should keep only as much of the clipboard as still fits, so the message always stays sendable. The amount kept must match exactly what the encoder would accept. That means tabs count as the spaces they become, the title counts as it would be cut, and color runs and line breaks are included. Pasting must not prompt, and it must stay fast even when the clipboard is huge.

Right now `encodeMessage` does everything in one pass. It drops NULs from the title and body. It asks the operator whether an over-long title may be cut to `titleLimit`, and does the cut inline. It truncates the body to `kFetchUnits - 1`, runs `breakLines` and `dropLineEndsAfterPageMarks` on both parts, and encodes the title and then the body into a `BodyWriter`. It bails out with TooManyCharacters when a part does not encode or when the title runs past `kTitleAreaBytes`. After that it compares the length against `kMaxBodyBytes`. Nothing outside this function can ask "would this body fit?" without going through the prompt and building the full payload.

I want a paste to keep only what fits, so I need a question the editor can ask before inserting: given the body with [from, to) replaced by the first n units of the paste, does it encode within `kMaxBodyBytes`? Counting bytes per character would drift from the real encoder, because color runs, line breaks from `breakLines` and title overflow all change the size. So the answer has to come from the same code path. I'll pull the writing half of `encodeMessage` out into a `writeParts` helper. It takes an already cut title and the body, does the truncation, line breaking and encoding, and returns the length or nothing. The title cut goes into `cutTitle` and the NUL removal into `dropNuls`. `encodeMessage` keeps the prompt, asking it only when the title is over the limit, and then calls `writeParts` with `cutTitle(message.title, limit)`. Its statuses stay as they were. A failed write still gives TooManyCharacters with text 1023, and the length check follows.

The new `unitsThatFit` never prompts. It assumes the operator would accept the title cut, since that is what the encoder does on Ok. It applies `dropNuls` and `replaceTabs` to the title and to each candidate body, as the editor does after every change. It then cuts the title to its limit and clamps `to` to the body size and `from` to `to`. Unsupported characters in the narrow font are left to the later encoding. That check is a stop rather than a size limit, so it does not belong here.

Fit grows monotonically with prefix length, so a binary search works. Every unit costs at least two bytes, so I can cap the upper bound at `min(inserted.size(), kMaxBodyBytes / 2)`. That keeps a 500,000-character paste from ever encoding more than a message's worth of text. If the cap fits, I return it. If even zero units fail, for example because the existing body is already full or the title overflows its area, I return 0. Otherwise I keep the invariant that fits(low) holds and fits(high) does not, and narrow until they are adjacent. One edge case: `writeParts` truncates the body to `kFetchUnits - 1`, so a body longer than that could "fit" while dropping its tail. The tests check against `encodeMessage`'s own `ok()`, which goes through the same truncation, so they stay consistent with each other.

The header gets a declaration with a comment spelling out these semantics. The main window's paste handling probably needs to call this and insert only the prefix, which still needs a look on the UI side.

The test should check against the encoder rather than hand-worked numbers. For each case, the kept prefix encodes with `encodeMessage` and one more unit does not, unless the whole paste was kept. Cases should cover a small append, a huge paste, insertion in the middle, replacing a range, tabs, line breaks with the narrow set, frequent color changes, and an already-full body. I'll also add a direct check that "world" appended to "Hello" keeps all 5 units.